Importing a CSV table reads the whole file twice: once to check, count and see whether the rows are in key order, and again to write them. Records out of order are also gathered in memory before writing. On large tables this doubles the reading time. I want one reading of the CSV, with the same all-or-nothing transaction and a progress bar that still moves sensibly.

Right now WriteRecords takes a record count, and it needs that count for two things. The progress bar is `written_ * 100 / count`, and after the loop it fails with "the file changed while it was imported" when `written_ != count`. That count is one reason the CSV side makes a first pass. I'll drop the count. The caller will instead hand in a callback that reports how far it has got in percent, and the CSV side can work that out from the stream's read position over the file size, giving 0 when either is unknown. I'm making the bar-drawing function public and taking a plain percent, clamped to 0–100, so the CSV side can probably draw its own bar for a sorting phase. The order check on key 0 images stays. It is now the only guard against a file changing under us. A failing `next` must still abort the whole transaction.

The bar is drawn every 1024 records, so it may never reach 100. After the loop I'll draw 100 on success, and I'll end the line if a bar was begun but left unfinished by a failure. Per record, I'll compute the key image into a fixed buffer instead of building a new string. The empty-file error that the old first pass raised, "no records after the header", needs a look to make sure the new CSV reading still reports it. A test should pin down that a failure mid-stream leaves the table as it was. It should also check that a file with rows out of order is rejected.